The C++ sources, including the MP3 oracle tests and the Ogg, FLAC and tag-dump code, are formatted by hand, and the styles do not agree. Call arguments wrap in different ways. Field-table initializers sit three or two to a row with ragged padding. Short `if` bodies and one-line functions are sometimes split, and `case` labels are not indented consistently. This makes every review noisy, because style churn gets mixed into real edits.

The goal is to bring these files to the project's single formatting style. No behaviour may change, and every test must pass exactly as it does today.

Right now the oracle test file mixes layouts. In `Mutagen` the `RunCommand` argument is wrapped so that `ShellQuote(path)` and `&status` dangle far to the right. The `kFields` map packs three entries per row with uneven spacing. The MPEG version check in `ExpectSameAsMutagen` is a nested ternary squeezed onto one line. The ffprobe call in `VbrWithoutInfoFrameIsWalked` is broken in the middle of its argument list. The other files have the same problems: single-statement `if`s split over two lines, one-line helpers like `EncodingText` and `StartsWith` spread over three, `case` labels flush with `switch`, and comment columns padded by hand. None of this is wrong code. It simply comes from hand formatting with no shared rule behind it.

I want the formatter to make every layout decision, and I will not touch up files by hand. Hand edits would bring the same drift back. A purely mechanical pass also keeps the change reviewable as "whitespace only". So I accept the formatter's output even where it looks a little unusual, such as the nested ternary now split with its colons aligned, and `<< path` moved onto its own line. I also accept that the tables do not all end up in one shape. The Vorbis read and write key lists and the dump's `TextFields` go one entry per line, the FLAC key list goes three per row, and `kFields` goes two per row. That is the formatter's choice, and I will not override it.

The risky spots are places where a reflow could change meaning. In `Mutagen`, `ZARVO_SOURCE_DIR` has to stay adjacent to the surrounding string literals so they still concatenate. In `ExpectSameAsMutagen`, the `+ " Layer III"` must still apply to the whole ternary result and not to its last branch. The parentheses around the `std::string(...)` construction decide that, and the reflow leaves them intact. The entry order in every table must be kept. This matters most for the Vorbis write keys, where `ENCODER` is pushed conditionally before `LYRICS`. The Chinese channel strings and the comment text have to stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing oracle tests, comparing against mutagen, taglib and ffprobe, should still pass unchanged, and that is the real check that the reflow kept the semantics. A second formatter run should produce no further edits, which confirms the result is stable. It is probably worth checking whether the build or CI can enforce that, so the tree does not drift again.